When an archive holds two records whose names differ only in letter case, such as Tovrel32.exe and TOVREL32.EXE, extracting it on Linux yields two separate files. The Windows installer treats those names as one file, so the later record replaces the earlier. Extraction should compare names the way Windows does, so that it matches what the installer produces. That comparison has to cover non-ASCII letters that come from code pages as well as plain ASCII, and it has to behave the same whatever locale the user runs under.

Today this file only converts text between code pages and UTF-8, through CodePageConverter and toCodePage. Nothing here can say whether two UTF-8 names are the same file on Windows. The extract side needs a single folded form it can hash and compare, so that records that collide on Windows can be reported and written over one another. I want one function that takes UTF-8 and returns its case-folded form. Two names are then the same on Windows exactly when their folded forms are equal.

The main choice is where the case tables come from. Going through setlocale or plain towupper would make the result depend on the user's LC_CTYPE, and under "C" nothing outside ASCII would fold. So I build a C.UTF-8 locale once, with newlocale into a function-local static, and call towupper_l with it. If that locale cannot be created, I still fold ASCII by hand, which is also the fast path for most names.

The mapping goes one character to one character, with no normalisation: "ß" stays as it is, and a precomposed "é" stays different from "e" followed by a combining accent. I decode the UTF-8 myself rather than use mbrtowc, so that I control what happens to malformed input. A bad lead byte, or a sequence cut short, gives up its first byte unchanged and decoding resumes at the next byte, so names that are not UTF-8 still compare byte for byte.

The header needs the declaration and a comment stating these rules. Tests should pin down ASCII folding, "é" folding to "É", "ß" staying as it is, and four-byte characters surviving the round trip. They should also check that stray and truncated bytes come back exactly as given.